The browser bridge is never actually started by the app. The start-up and shut-down steps for the local bridge server and the client's health poll are only placeholder comments, and the Status screen has no bridge client whose state it could show. The app should start and stop the bridge with its lifecycle, and tests should be able to run it on any free port without clashing.

Today ZadodeduvApp's startBridgePoll, startBridgeServer and stopBridgeServer are empty stubs that only describe calling InChromeClient::shared() and InChromeServer::shared(). I could call those singletons directly, but then the app test fixture would bind whatever fixed port the shared server uses and read the real port file. Instead I inject an InChromeClient and an InChromeServer through the test constructor, the same way the cloud client and store are injected. The default constructor passes the shared instances. GuiEnvironment gets the client reference so the Status screen card can show its state. The app keeps the server as bridgeServer_. It starts the server on a zero-delay timer on the GUI thread, so the start-up sequence has returned first, and it touches InChromeDaemonRunner::shared() before start and stop. The first health poll may run before the server listens, which is acceptable.

In this fixture I add a bridgeServer built with listenPort 0, so it binds any free port and writes the port file the client reads. Next to it goes a default bridgeClient, and I pass both into make_unique. Both are declared before the app is built lazily, so initialisation order is fine. Tests should check that the server starts after the app is shown and stops on shut-down.